The chart's mouse handlers (button down, move, up, double-click, right-button down) take a leading flags argument that they never read. Every caller has to pass a meaningless 0 or 0x01. The handlers should take only the point in chart coordinates, so the call sites say what actually matters.

In CBaseDraw, OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnRButtonDown each take an unnamed unsigned flags argument ahead of x and y, and none of them reads it. Callers fill it with arbitrary values. The document passes 0, and the benchmarks and frame tests pass 0x01, which looks like a button state that the chart honours but is not. I could keep the argument and give it a default, but that leaves a dead parameter suggesting behaviour that does not exist. Dropping it from the declarations and definitions is the honest fix, and it costs nothing at runtime.

Every caller has to lose the argument. That means the document's press, move, release, double-click and right-press paths, the mouse tests, the frame tests, and this benchmark's TimeTurns and BenchRubber. The behaviour should stay exactly the same. The existing mouse and frame tests already pin that down once they compile against the new signatures.